Paths that hold bytes which are not valid UTF-8, or that depend on the locale, are turned into text inconsistently across the app. Tool lookup and the executable's own folder can misread or mangle such paths. Every conversion between paths and text should behave one way and round-trip faithfully.

In this file, isRunnableFile turns a QString into bytes with QFile::encodeName before calling access. ownExecutableFolder takes the other direction with QString::fromStdString on the path's string(), and that treats the bytes as UTF-8. The two directions follow different rules. Other files add their own variants, such as pathText, toText, nameOf and decodeName calls. So a folder name with odd bytes can decode one way and encode another. One shared helper in platform/byte_text.h fixes that, through toBytes, fromPath and toPath. Patching each site separately would leave the same drift in place. Keeping the rule in one spot is the point.

Here I switch access to use ByteText::toBytes(path).c_str(), and I return ByteText::fromPath(self.parent_path()). The updater, loose scanner, login item, minisign, computer name and self-test files move to the same helper, and their local wrappers go away. A test should check that a path with non-UTF-8 bytes survives the trip from path to text and back unchanged. It should also check that an executable file under such a folder still counts as runnable.